Pressing Enter in the address bar sometimes goes wrong. Search words are appended unencoded, so "2+2" or "a&b=c%" reach the search engine mangled. Addresses typed without a scheme are loaded bare. A stale mode can send text the wrong way. Enter should follow the text as it now stands.

Today NavigateFromAddressBar passes tab.addressMode and page.address to NavigationTarget. In Search mode that appends the typed words raw to PluginConfig.SearchUrl. In Url mode it hands back the text as typed, with no scheme. The mode is whatever the last edit set, and the old test name says Escape keeps the mode of the edit. So the mode and the text can disagree when Enter comes. I'll have NavigationTarget take only the text and decide for itself. It percent-encodes words (a space becomes '+', '+' becomes %2B). It puts https on a bare host and http on localhost:port, and leaves an explicit scheme alone.

NavigateFromAddressBar will call ClassifyAddressText on the current text and store the result in tab.addressMode before loading. That keeps the stored mode consistent with what is loaded, rather than leaving the target to a mode set during an earlier edit. Keeping an explicit scheme matters because the field will show the page's whole URL while it is edited. A new page.url, fed from OnAddressChange, OnLoadStart and SetActive, supplies it. Enter on "http://example.com/a" must stay http. Tests should pin the encoding cases, the added schemes and that http round trip.